The helpers in this test file have names that say too little. WithNextDialog reads like a scope guard, but what it does is queue an answer for the next modal dialog. Enabled and Names are bare words that read like flags or properties rather than queries on a view or a group. Someone reading the FirstSteps tests has to jump to each definition to learn what a call does. Please rename these helpers so their purpose is clear where they are called. Behaviour should stay exactly the same.

The file defines three small helpers in an anonymous namespace, and the FirstSteps tests use all of them. WithNextDialog<D>(act) builds a QTimer that polls every 10 milliseconds. When the next modal dialog of type D shows up inside its event loop, it runs act on it. If a dialog is still open after ten seconds, it cancels it so a broken test cannot hang. Enabled(view, command) passes a CommandState to CLeftView::UpdateCommand and returns state.enabled. Names(group) walks ChildrenSnapshot() and returns the children's names as a QStringList.

The problem is only with the names. "With" suggests something that sets up a context around a block of code. What this helper really does is register a callback that answers a dialog which has not opened yet, and the RunCommand call that opens the dialog comes on the next line. At the call site, WithNextDialog<CNewChannel>(...) followed by view.RunCommand(Command::NewChannel) does not make that order obvious. "Enabled" reads like a property, not a question put to the view about a command. "Names" could mean the group's own name, a path, or something else, when it is in fact the direct children. I will rename them to AnswerNextDialog, CommandEnabled and ChildNames. With those names the assertions read as sentences: CommandEnabled(view, Command::NewGroup), and ChildNames(w.doc.RootGroup()) equals a list.

I could move them into a shared test utility header instead, or turn CommandEnabled into a method on CLeftView. But they live in an anonymous namespace, so no other translation unit can see them and a rename in this file cannot collide with anything. Adding a member to CLeftView only for tests would push test needs into production code. Leaving the bodies alone keeps the change purely about naming. AnswerNextDialog keeps its template parameters <class D, class F> and its timer logic exactly as they are.

Every use needs updating. That covers the two CommandEnabled checks before the first dialog and the one after SavedNews is selected, the two AnswerNextDialog calls for CNewChannel and CNewGroup, and the ChildNames comparisons in both FirstSteps tests. Those are the checks after each dialog and the two Examples checks in TheShippedExampleFeedsComeInOnceAsTheGroupExamples, before and after AddExampleFeeds runs a second time. The comment above the dialog helper already says it "Runs `act` on the next modal dialog", which still fits the new name, so I leave it alone. Whether other test files in the project define their own helpers named Enabled or Names is worth a quick look for consistency, but nothing here depends on it.

There are no real edge cases, because behaviour does not change. The one trap is a call site I miss. Since the old functions stop existing, the compiler will report any use I overlook, which makes the rename hard to get partly wrong. The parentheses around the two-element QStringList in EXPECT_EQ have to stay so the macro does not split on the comma.

No new test is needed. The existing tests already cover what matters. When nothing is selected, New Channel and New Group are both enabled. A feed URL typed with Enter lands as "Local News" under My Feeds. A group created while a special channel is selected goes into the root. The shipped examples arrive once as "Examples" and are not duplicated. After the rename these tests should compile and pass unchanged, and that is the confirmation that the refactor kept behaviour intact.